When a consumer such as the Gaussian blur reads a chain's rows, the row producer always writes full premultiplied RGBA per pixel. Some callers only want the colour. They should be able to ask for just the colour and have alpha left untouched in their buffer. This avoids needless stores and lets them keep their own layouts.

Today `Program::produceRow` takes a row, column, count, frame height, output pointer and pixel stride. It dispatches to `ProduceRow`, which fills a `Block` per chunk of `kBlockPixels` and stores all four channels. When the stride is 4, the store goes through a Highway vector path on real vector targets. The blur's row callback forwards only the stride, so it cannot ask for less than RGBA. My fix is an extra `channels` argument that defaults to 4, which keeps existing callers unchanged.

When `channels` is 3, I write r, g and b into each pixel at `stride` spacing with a plain scalar loop. I check this before the stride-4 vector path, because that path stores alpha. The blur lambda must take and forward `channels`, and `gaussianBlur` itself probably needs a look so it passes the value. A test should confirm that with 3 channels the fourth float in each pixel stays unchanged, that colour matches the 4-channel output, and that it holds for counts not a multiple of `kBlockPixels`.